With the app's theme applied, push buttons are sized too tightly. Their labels, such as "Save", "New Profile…" or Japanese text, nearly touch the button border, which looks cramped. Buttons should keep comfortable horizontal room around their text, in every language.

The theme is set up through Theme::apply, and an existing test checks that the style's base style is Fusion. A plain QPushButton under that style probably gets a size hint that adds only a small margin to the text width. So labels sit close to the edges, and with wider glyphs such as CJK or an ellipsis it looks worse. The fix probably belongs in the theme's style, for example by widening the contents size for push buttons. Setting padding per button would miss any button created elsewhere. I still need to check how the style class builds its size hints, and whether a style sheet is involved, before choosing where the widening goes.

The test should apply the light appearance and build buttons with "Save", "New Profile…" and "新規プロフィール…". For each, it measures sizeHint().width() minus fontMetrics().horizontalAdvance(text) and requires at least 24 pixels in total. Measuring against the text's own advance keeps the check independent of how long each label is. Printing the label and the measured room on failure shows which string fell short.